When a scenario has a script error, the engine shows only the error text in an "ERROR" box. It does not say which file, line or column caused it, and this matters most when the scenario pulls in included or encoded files. Authors want each script error to carry its place in the source. That place should show up with the box, stay available afterwards, and let the editor jump to it.

Right now ScriptError only shows the message and throws ScriptFailure. GameState keeps a single reading cursor, ScanPos, plus the last token and its length, but nothing records where a character of the loaded text came from or where the last token began. Because includes (plain, encoded, or missing a final line end) are merged into one text block, a byte offset alone cannot be turned into a file and line. So GameState needs a source map filled in by the loader, and a TokenStart pointer that the reader sets after skipping blanks. It also needs the typed command line, so a token read from a command can be placed as line 1 of "команда". Finally it needs the last error's place and code, with -1 meaning none, and a pointer to the place of the box currently shown.

A token can also come from an action's own text, which lies outside both buffers. In that case the place is none. I'll keep the last error's place in state rather than just passing it along, so the editor can read it after the run fails. A fresh load must clear it. Tests should check places across each kind of include, and check that a duplicate label reports its file, line, column and enclosing entry.